On first start, the question about which folder to use appears only as the title of the folder dialog, which cuts it short, and the dialog opens wherever it happens to. The user should be able to read the whole question and cancel it, and browse starting from their home folder. Separately, a file or folder named on the command line that doesn't exist should be reported instead of silently ignored.

Today browseForFolder passes the first-start question straight to QFileDialog::getExistingDirectory as its caption. A dialog title is short, so the question gets truncated. No start directory is given either. I'll show the full question first in a QMessageBox with Ok and Cancel. Cancel returns nullopt without opening any dialog. Only on Ok does a folder browser open at QDir::homePath, with a short fixed caption of its own. I'll give the box an object name so tests can find it. The askFolder hook in StartupRequest stays as it is, so tests that replace the browser are unaffected. The header comments need to say all this. They should also say that firstStartFolder is what shows after Cancel too, and that it is the program folder's sample collection.

The missing argument is a second problem. openArgument currently just returns when the path doesn't exist, so the user gets no feedback. In startMainWindow I'll check for the path up front, warn through the window's prompter, and then drop the argument. That way the start behaves as if no argument was given, and a first start still asks its question. The early return in openArgument then goes away. Tests should cover three things: Cancel on the box skips the browser, a missing argument produces the warning, and a first start with a missing argument still asks the question.